On a desktop with two monitors, a game that uses the Direct3D device and goes full screen can fail to get its device back. When the remembered device refuses the surface, the code chooses a driver and device again. If that choice falls on the other monitor's driver, it gives up, even though the current driver offers the same kind of device. The game should show full screen on the intended monitor with Direct3D as it does without it.

When TryCreateDevice fails, CreateDevice enumerates drivers if none are listed, runs ChooseDriverAndDevice, and retries only when choice.driver equals the current driver id. On a multi-monitor desktop the chooser can pick another monitor's driver. Meanwhile the picture goes full screen on this monitor, so the equality test fails and no retry happens. The driver id is tied to the monitor, but the device kind (choice.device) is what matters. If the current driver lists that device and it does not fail to create, retrying here is correct. I considered switching driverId_ to the chosen driver instead. That would bind the device to the wrong monitor's driver while the window is elsewhere.

So I add a const helper, CurrentDriverOffers. It looks up the machine driver for DriverId() through platform::FindMachineDriver, returns false when there is none, and otherwise scans its devices for a matching id without failCreate. Its declaration goes in the header. I still need to check that DriverId() returns the current driver even when hasDriverId_ is false. A two-monitor end-to-end test should confirm that full screen lands on the monitor named by settings byte 157, with and without the Direct3D user byte. It should also confirm the picture is correctly placed and scaled.